In the scaled window, clicks on plain labels do nothing. The roster form's title (the version box) and the menu's level names react when the mouse button is released over them, and that works when a screen runs in a window of its own. Inside the scaled window the release never reaches them, so clicking those captions has no effect. Such a click should work the same at every window size. While fixing this, I also want to confirm that a combo box's drop-down list opens scaled with the design and that clicking an entry in it selects that entry.

The scaled window is a QGraphicsView. Its scene holds the screen host, which is added through a plain scene_->addWidget call, so the proxy is a stock QGraphicsProxyWidget. Clicks on the viewport become scene mouse events, and the proxy passes them on to the embedded widgets. For buttons this works, and the existing test shows that a click at the scaled position reaches the target and the button beside it.

A QLabel does not accept a mouse press. When the embedded widget ignores the press, the proxy leaves the scene event ignored as well. The scene then has no mouse grabber, so the release that follows is delivered to nobody. In a normal top-level window Qt behaves differently: the release goes to the widget the press landed on, whether or not it accepted the press. The roster title and the menu's level names rely on that release, which is why they stop working only when embedded.

One option is to change the labels, making them accept presses or react on press, but that would alter screens that are correct on their own. Another is to patch things at the view level, which would mean reproducing the proxy's own event routing. The smaller fix is a private HostProxy subclass. Its mousePressEvent first forwards the press to the base class, so the normal delivery to the embedded widget still happens, and then accepts the scene event regardless. The proxy then becomes the grabber and receives the release, and QGraphicsProxyWidget sends that release on to the widget under the press. The construction changes from addWidget to creating the proxy, calling setWidget on the host, and calling addItem. The existing setPos and setSceneRect lines stay as they are.

Accepting every press has side effects I need to keep in mind. A press on empty design area is now grabbed by the proxy instead of falling through the scene, which should not matter because nothing else sits under the host. Popups matter more. A combo box's list is a separate popup window that Qt embeds as its own proxy, and I want to be sure grabbing on the host proxy does not break opening or choosing in the list. That is why I am adding a combo box to the test screen and exercising it.

In the test screen I add a caption label with an event filter that counts MouseButtonRelease events, plus a QComboBox with three entries. In the click test, a click at the caption's scaled position must raise the count to one. This pins down the release-delivery fix.

The combo test runs at two window sizes. It clicks the box and asserts that the view is visible. It checks that the list's on-screen width, measured through mapToGlobal, is about its own width times the scale, within 2.0. It then maps the third entry's centre back into viewport coordinates. Before clicking, the test waits past QApplication::doubleClickInterval plus 50, because a combo list ignores a release that comes too soon after it opened. It then moves the mouse, clicks the entry, and expects currentIndex to be 2 and the list to be closed.